On a scaled screen (150% or 200%), everything drawn in a picture box looks blurry. The box paints into an image with one pixel per logical pixel, and the system then stretches it. Lines, points, the graph's axes and the Japanese help text all come out soft. The picture box should draw at the screen's own resolution, so drawing stays sharp at any scale. A point or line should still be one logical pixel thick, and text should be rendered at full resolution. The tests should confirm this at scales other than 1.

Today the picture box's backing image is exactly its inner size in logical pixels. The test pins this down: a 104×54 box with its border gives a 100×50 image with a device pixel ratio of 1.0. On a screen with a ratio above 1, Qt has to scale that image up when it is shown. That upscaling blurs the one-pixel lines and the anti-aliased glyphs. Nothing is wrong in the drawing logic itself; the surface simply has too few pixels.

The fix I want is to size the image at the inner size times the widget's `devicePixelRatioF()`, rounded, and tag it with that ratio. Painting can then keep working in logical coordinates, and Qt places it on real device pixels. I could instead do the scaling by hand in the user-to-pixel mapping and keep a ratio-1 image. That would mean every drawing primitive, including text layout, knows about the ratio. It would also still leave the image tagged wrongly for display, so I prefer letting the image carry the ratio. Tests still need to find pixels in the scaled image, though. So I'll expose a small `devicePixel(x, y)` mapping from user units to device pixels. Tests can then locate a point without copying the arithmetic.

Several edge cases need care. At 1.5 the image size must be rounded with `qRound`, and the user-to-device mapping then works from the scaled width and height. The test expects 10 units across 100 to land at scaled width × 10 / 100, with integer division. Points and lines should stay one logical pixel wide. In device pixels that is `max(1, qRound(ratio))`, which at 1.5 rounds to 2, so a PSet covers a pen×pen square. A horizontal line covers from its start pixel to its end pixel plus one pen width, and nothing else on the image is lit.

The existing checks use `TwoUnitsPerPixel`, which maps two user units onto one logical pixel. That makes exact pixel counts depend on how half-pixels round at fractional scales. So for the scale-sensitive checks I'll add a setup with one unit per logical pixel (user scale 0,0 to 100,50). I'll keep the old setup for the mapping tests. A small `Scaled` helper will round logical sizes by the ratio.

The tests should pin down four things. First, the image size and ratio match the screen. Second, a point and a line are exactly pen-sized and alone on the image. Third, a 15-pixel glyph of "問" at `JapaneseFont(11.25)` puts ink in its lower rows (scaled 9 to 13) and none from scaled row 16 down. Fourth, the real graph window `Form2`, after `Form_Activate`, has a surface of 629×317 logical pixels scaled. Its y axis at user (100, 55) is black and exactly pen-wide across a 30-pixel probe. That last check pulls in `engine/tally.h` and `ui/graph/form2.h`, so the test target probably has to link the graph UI. `Form2` also needs a way to reach its surface, which I still need to check. The point of these checks is that they are run again at ratios 1.5 and 2, not just at 1.

Other tests that read the box's image pixel by pixel, the graph window's tests in particular, assume one image pixel per logical pixel. They will need a look and probably have to switch to the new device-pixel mapping. Probing helpers like `RunStarts` may be better off in the shared probe header, so both test files can use them.